Bringing up a userspace WireGuard link is slower than it needs to be. Left to itself, the userspace daemon starts a second copy of itself (a second Go runtime) and exits. The helper only waits for that first copy to end, and then still does not know whether the link is usable. The shell executer can only run a program and wait for it, so it cannot start a program that is meant to outlive its caller.

The daemon should instead stay in the foreground and be left running on its own. It must not hold any descriptor of ours, because an inherited pipe would keep our own caller waiting until the daemon ends. It must not be reachable by a kill of our process group or by terminal signals. It must start with clean signal state. Starting it must still report failure when the program cannot be started.

Today `spawnChild` builds the spawn attributes inline. It creates an empty signal mask, a default-disposition set that covers every signal except SIGKILL and SIGSTOP, and the SETSIGMASK and SETSIGDEF flags. It adds SETPGROUP when a timeout puts the child in its own group. `run` then pumps the child's output through our pipes and reaps it. That model suits short commands, but not a daemon. Running the userspace daemon through it only works because the daemon forks a second copy of itself and ends. That is exactly the extra runtime start we want to avoid by setting WG_PROCESS_FOREGROUND.

So the executer needs a second entry point, which I'll call `startDetached`. It starts the program and returns its pid without waiting. The signal handling must be the same as for `run`: whatever we block or ignore should not leak into the daemon. I'll move that setup into a small `withDefaultSignals(attr, flags)` helper. It ORs the caller's other flags into the signal flags. `spawnChild` then passes SETPGROUP or 0, and the new function passes SETSID. This keeps one copy of the mask and default-set logic rather than two that could drift apart.

For the detached start, stdin, stdout and stderr are opened on /dev/null, and every descriptor from 3 upward is closed in the child. Descriptors we created without close-on-exec therefore cannot leak, and a pipe our own caller reads from cannot stay open for the daemon's lifetime. A new session means it is not in our process group and has no controlling terminal. A double fork was an option, but the caller needs the real pid: it watches the pid for an early exit and reaps it, and it kills the daemon on a timeout. Only the environment, the path and the working directory of the options make sense here. Timeouts and output capture are meaningless for something we never wait on, and the header comment should say so.

There are edge cases to cover. `posix_spawn_file_actions_addclosefrom_np` and `addchdir_np` are extensions, so I still need to check that our build targets provide them. A spawn error goes through `fail`, the same as elsewhere, so callers get HVShellExecuteError. A program that cannot be found should throw too. That probably comes from `findProgram` or from the spawn itself, and the test will confirm which. The returned pid stays our child, so the caller is responsible for reaping it.

On the caller side, `WireguardLink::create` will call a new `startUserspaceDevice` that sets WG_PROCESS_FOREGROUND and starts the daemon detached. It then waits until the control socket accepts connections. This needs an `accepting` probe in WireguardControlSocket, so I'll split its connect logic out of `exchange`. The wait loop checks for an early exit with waitpid WNOHANG and reports the exit status. It uses a pidfd in poll so that the loop wakes at once when the daemon ends. Once kProgramTimeout passes, it kills the daemon with SIGKILL and reaps it.

The test should create a pipe deliberately without close-on-exec and start `sleep` detached with a clean environment. It then checks three things. First, /proc/pid/fd contains exactly fds 0, 1 and 2 on /dev/null. Second, getsid(pid) equals the pid. Third, /proc/pid/environ holds exactly the requested variables plus PATH. The environ file may be empty just after the start returns, so the test should retry reading it until a deadline. Finally, it kills and reaps the child, and expects a throw for a program that does not exist.